Parsing a spec with deeply nested "%:name(...)" function calls is quadratic. Each call counts its way through every nested parenthesis to find its closing ")", so calls nested n deep get rescanned once for each enclosing call. Parsing should stay close to linear on such inputs, with unchanged results and errors.

Today read_spec_function_call steps past the name and the "(", then counts parentheses character by character until the count returns to zero. The brace-atom reader reaches it for every "%:" in a condition. When calls are nested, each enclosing call walks all the text of the calls inside it, so total work grows with depth times length. The fix is an optional lookup. The caller passes an object that already knows where the matching ")" of this "(" is, and the function jumps straight there. The parser can build a table of all the pairs in one pass and hand itself in. I take this over a rewrite of the counting loop because the counting is inherently per call. A shared table is the only way to stop the repeated walks.

On the lookup path, a null answer, or one at or past the end of the cursor's text, sets pos to the text's end and returns malformed_function_arguments. That mirrors an unterminated scan. Otherwise arguments is the substring up to the ")", and pos ends just after it. The matcher argument defaults to nullptr, so existing callers keep the counting loop. read_brace_atom has to forward the matcher.

One edge needs checking. The table is built over the whole text, while the cursor may see only a slice. The end-of-text bound guards that case. Tests should check that the two paths give the same arguments, end position and error for nested, unbalanced and truncated calls.